The app model does too much: it owns the tab strip, the selection, and per-tab file browsers and monitors, kept in separate maps keyed by tab id. Every caller reaches into the model for tab operations. Tab state should live in one place, with each tab's companions kept together so they cannot drift apart. Remote editor windows opened from a tab also need a clear lifetime. They should stay open when their tab closes, and their unsaved edits should still count as unsaved work. They should close only when the app quits, and a new tab should start with none.

Today AppModel exposes tabs(), selectedTabID(), selectedTab(), closeTab, closeOtherTabs, moveTab, selectTabByOffset, selectTabNumber, reconnectSelectedTab and activeConnectionCount directly. It keeps fileBrowsers() and monitors() as maps keyed by tab id. The tests check a tab's companions by calling count() on each map, so closing a tab has to remember to erase from every map. Each new per-tab thing, such as the set of remote editor windows a tab opens, would add another map and another place to forget. The model also carries window concerns, like closeSelectedTabOrWindow and the paste review presenter signature, that belong to the main window.

I want one object that owns the tab list and selection and stores one record per tab. The record holds the id, the browser, the monitor and an editors collection. AppModel hands it out through workspace(), and the tab signals tabsChanged and selectedTabIDChanged move with it, so MenuCommands and TabButton connect to the workspace instead. I could keep forwarding methods on AppModel, but that keeps the model wide and hides which calls touch tab state. Moving the callers over is mechanical and makes the ownership plain. Things that need the library or launcher, like connectSession, duplicateTab, openLocalTerminal and shutdown, stay on AppModel. closeSelectedTabOrWindow becomes a MainWindow function over the workspace, because closing the window is a window concern. The paste review presenter is adapted through a MainWindow helper for the same reason.

The editor lifetime is the subtle part. If the record owns its editors and the record goes away on closeTab, the windows would be torn down along with their unsaved edits. So the editors collection has to be shared. The window keeps it alive past the record, and the workspace keeps a reference to collections whose tab is gone. hasUnsavedWork must scan both the live records and those orphaned collections. closeEditorsForQuit closes everything, and afterwards nothing counts as unsaved. A fresh tab must get a fresh, empty collection and never reuse an orphaned one.

Other callers change too. The terminal area tests, MenuCommands::refresh and followSelectedTab, and TabButton's close, press and context-menu handlers all move to workspace(). Shutdown must still close every tab while leaving them listed, and drop the master connection. Closing a tab must still close its SFTP client and drop its browser and monitor, which now shows as record() returning null for that id.

For the existing tests I only redirect calls and replace the four map counts with record checks: the record exists with a browser and a monitor after connecting, and it is gone after closing. selectedFileBrowser compares against record->browser. The pointer stays valid because the original tab is still open at that point.

The new test opens one local tab and checks there is no unsaved work. It then attaches a stub unsaved editor to the first record's editors and expects unsaved work. Closing that tab must empty the strip without closing the stub, and the edits must still count. Opening another tab must give an empty editors collection. closeEditorsForQuit must then close the stub and clear hasUnsavedWork. The stub belongs in test support so other suites can reuse it.